The Polynomials library is still treated as only partly landed. Its division, remainder-theorem, writing-functions and graphs/equations/inequalities classes are counted one by one, but the complex zeros and Fundamental Theorem of Algebra topic, with its five sub-kinds, is not counted at all. Now that this last topic is ready, the whole Polynomials library should count as landed, like the other finished libraries.

Right now kLandedHomes names whole libraries such as ExponentialsAndLogarithms and TrigIdentities. Polynomials instead sits in kLandedClassesOfPartHomes as a list of individual generator names: MDividePolyTRVGenerator through MPolyConjugateRootsTRVGenerator, plus the inequalities, graphing, end-behaviour, real-zeros and rational-equation generators. MPolynomialFunctionsTRVGenerator and its sub-kinds (MConjugateRootTheoremTRVGenerator, MDescartesRuleOfSignsTRVGenerator, MPolynomialEquationsTRVGenerator, MRationalRootTheoremTRVGenerator, MFundamentalTheoremAlgebraTRVGenerator) are in neither set, so they are not counted as landed. I could add those six names to the per-class list. But that list exists for libraries that land in parts, and with this topic every Polynomials class is in. So I'll add MClassHome::Polynomials to kLandedHomes and drop its fourteen names from the per-class set. That avoids keeping the same facts in two places, and it keeps the per-class set for libraries still landing in parts.

Before doing this I still need to check the home's class roster, to be sure nothing in Polynomials is unfinished, because marking the whole home would quietly land that class too. The zeros generator needs coverage alongside this: copies made without a dialog, damaged stored records in its own test (it stores text between its ints), fixture documents that carry it, and worksheet pages for each preset and sub-kind. A test should pin that every Polynomials class counts as landed through its home.